The release tool has two problems today. First, it refuses a first release that has fewer than ten components because "the manifest would hold 10 sections". A release manager cannot ship a small first release without inventing dummy files. The tool should pad the manifest so the launcher takes it as decoded, and its summary should say how many sections it added and which ones. Second, a malformed description is read without complaint. Examples are an unclosed header, a section or key given twice, a line with no "=", or a key before any section. The tool should report each problem with its line number, all in one run. Verification should also reach every section, however many there are.

At present, building a release whose manifest would have too few sections stops with "would hold 10 sections". The launcher only treats a manifest as decoded when it has more than `manifest::kFewestSections` sections, so a short manifest was refused. That is correct for the launcher but useless for a first release with only a couple of components. I would rather have the tool make up the difference itself. It can add sections that no check reads: no probes from `manifest::ProbesFor`, not listed under [Assets], and with `Compressed` false. The launcher then counts them and ignores them. I drop the "TenSections" refusal. The first line of the build summary should say that the manifest is padded, how many sections were added, and their name range, so nobody is surprised by them later.

The padding names must not collide with anything in the release. I collect the case-folded names of the components and assets and skip any padding name already taken. The fixture pins this down. A component named Padding1 is in the release, and an asset of that name also sits in the release folder. The padding must therefore start at Padding2 and run to Padding9, which gives eight sections. With two components and [Assets], that makes exactly `kFewestSections + 1` sections. The test also runs `publish::verify` on the result, so the padding sections themselves must not trip any check.

The description is read by an INI reader that passes over mistakes without a word. A header without its "]" leaves its keys in the section before. A repeated section is merged, including when the repeat differs only in letter case. Today only the case-differing pair is refused, with "same name in another letter case". A repeated key or a line with no "=" simply vanishes. I want a line-by-line pass over the raw text before it goes to the reader. It reports a stray key before any section, a line with no "=", a key repeated within a section, an unclosed header, an indented header, an empty "[]" header, and a repeated section compared case-folded. Each message carries its line number and, for repeats, the line of the first occurrence. The case-differing refusal then becomes just a special case of "the section [help.chm] is given twice", and its message changes to that.

For edge cases, the description may use CRLF line endings, so I strip '\r' before looking at the line. Blank lines and lines starting with '#' are skipped. A header must equal its trimmed form, or it is reported as not standing alone on its line. Known keys are cleared at each new section, so the same key may appear in different sections. All problems are collected rather than returning at the first one. That way a release manager fixes everything in one round, and the test expects five messages in line order.

Verification has its own limit. The test comment says a problem after the 32,767th section must still be found. Probably the current section enumeration stops around a 16-bit count, though that still needs a look. I make `verify` walk every section. The test builds an enciphered manifest of 40,000 filler sections followed by [Help.chm] with no download present, and expects exactly that one missing-download problem.

The CLI changes along with this. The old test of a refused release with too few sections becomes a table of cases. One case is a padded first release that exits 0 and prints the padding line. Another is a broken header that exits 1 and reports "line 29:". The decode command goes through the publisher so that its problems are reported the same way. In the publisher tests I add refusal rows for a repeated section, an unclosed header, an indented header, a repeated key, and a line with no "=".